When the runner loads a game module from its own folder, such as a separately built game, its assets/ folder beside the module is ignored. The runner only looks beside itself or in the installed data folder. Assets and the shipped hot-render metadata should be read from beside the module when assets/ is there, and fall back to the installed location otherwise.

Today installed_asset_root looks only at the runner's directory. It returns nothing when assets/ sits beside the runner, so the graphics runtime's own folder serves. Otherwise it returns share/quillfen, reached through QUILLFEN_ASSET_ROOT_FROM_RUNNER, if that folder has assets/. The module path plays no part. So a game built elsewhere and loaded with a module path gets the runner's assets or the installed ones. shipped_hot_render_path in the atlas code uses the same root, so it has the same blind spot. The fix is to let the root function take the module path and check the module's parent directory first, making the path absolute before taking the parent. Only after that does the old runner and installed check run. I rename it game_asset_root, since the name no longer fits the install-only case.

The module path must reach both callers. In start_run, host.module_path is set after prepare_files, but prepare_atlas runs inside prepare_files, so the assignment has to move before it. prepare_atlas and shipped_hot_render_path then take module_path as a parameter. If fs::absolute fails, the module check is skipped. Tests should cover several cases. In the build tree the module sits beside the runner, which now yields the module folder. When both the module folder and share/quillfen have assets, the module folder wins. An own game with an installed runner uses the game's folder. An own game without assets, run by a build-tree runner, yields nothing.